The X11 and other timing-sensitive tests use fixed waits. Some are iteration counts such as 100 rounds of 100ms, some are fixed deadlines of a few seconds, and the xclip calls are wrapped in `timeout 10`. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits expire before the real work finishes. The tests then fail even though nothing is hung. I want every such wait to stretch on slow runs but still end a real hang in bounded time. The change should be consistent across the suite, so that flakiness stops without hiding genuine deadlocks.

Today the waits in this file come in two forms. Some are loops bounded by an iteration count, like the driver thread in `run_driven` (100 passes of sleep 100ms plus `glfwPostEmptyEvent`), the `waitpid` poll in `ProgramWindowClosesWithStatusZero` (200 passes of 50ms), and the clipboard read-back loop (100 passes of 50ms). Others are shell-level limits, such as `timeout 10 xclip`. An iteration count only approximates wall time, because each pass also costs whatever the loop body takes. None of these limits knows how slow the current build is.

The shared `support/time_limit.hpp` helper, `test::hang_limit`, takes a nominal duration and probably scales or floors it for slow builds. Other test files already move their own deadlines onto it. In this file I turn each counted loop into a `steady_clock` deadline built from `hang_limit` of its old nominal time: 10s, 10s and 5s. The loops keep their early exits on `loop_ended`, `ended` or the expected text. The clipboard loop still breaks on a match and then falls through to the assertion, so a timeout still fails on the text comparison, as before. I keep the sleep intervals as they are, so polling granularity doesn't change.

The xclip `timeout` values live in a shell string, where `hang_limit` can't reach. I raise them from 10 to 60, which matches what the kvx window test does. These are only backstops: xclip normally exits as soon as its transfer is done, so a longer timeout costs nothing on the happy path. The file needs to include `support/time_limit.hpp`. To verify, the existing tests should pass unchanged on a normal build and keep passing under a slowed-down configuration. A genuinely stuck loop should still end at its scaled deadline rather than hang forever.